The play scene keeps its live stage state, meaning players, stage characters, items, shots, hit buckets, the stage timer and the next-stage settings, as loose members mixed in with scene plumbing such as frame counters, effects and key logs. That makes the world hard to reason about, snapshot or reset as a whole. The simulation state should sit together as one unit owned by the scene, and every user should reach it there, with stage behaviour unchanged.

Right now cPlayScene::EndStage walks vPlayer and stores nStageTime into each carried hero status. LoadNextStage checks nNextStage, builds the file name from it and writes it to SaveData.nStageNo. All of these read the scene's own members directly. Other code does the same with lstStageChara, vCharaBucket, lstShots, bTimeStop, Hero() and strNextStageFile. I am grouping that world state into a single World member of the scene, a cWorldState. Every access then goes through scene.World, while nFrameCount, nElapsedTime, BlockCharas, lstEffect and the key logs stay on the scene. I am not adding forwarding accessors on the scene. They would keep the old spelling alive and hide which state belongs to the world.

In this file the only edits are the renames to World.vPlayer, World.nStageTime and World.nNextStage. The logic stays exactly as it is. The bCarryHeroStatus gate, the zero check on the next stage and the clearing of KeyLog and PrevKeyLog are all kept. The same rename has to reach SetStage, CreateStageObjects, EraseStageChara, TallyResults, MakeNextStageFileName and the drawing tests. The existing tests, such as the shots-and-sword draw test that reaches through scene->World, should still pass with identical output. A check that carried hero status still records the stage time is probably worth having.